The serial port class speaks in an odd mix of names. Open() looks like a command but only reports whether the port is opening or open, right beside setOpen(). GetChar and PutString are capitalised unlike the rest of the Qt-style class. ComNumber hints at Windows COM ports on a class that opens ttys and network stations. The bytesReceived signal is wordier than its siblings. I want one consistent, Qt-style vocabulary that callers can read without guessing: isOpen(), portNumber()/setPortNumber(), baud(), readByte(), write() and received. Every behaviour stays exactly as it is now.

ComPort mixes two naming styles. setOpen(), setBaud(), isReady(), settingUp(), flush() and checkPresence() follow Qt habits. The getters Open(), Baud() and ComNumber() and the I/O calls GetChar() and PutString() do not. Open() is the worst of these. A test line such as QVERIFY(port.Open()) reads as if it opened the port, but it only checks that line_ is not null. That check matters here, because the port counts as open from the moment setOpen(true) returns, long before opened() arrives. A reader who misreads it misreads the whole open sequence. ComNumber also suggests Windows COM ports, while this port maps a number to a tty or a network address.

I am choosing a plain rename with no old aliases. Keeping Open() and friends as deprecated forwarders would leave two vocabularies in use and keep the misleading getter alive. The class header documents the API in one table, and two names for one call would muddy it. The new names are isOpen(), baud(), portNumber()/setPortNumber(), readByte(), write(const QByteArray&), and the signal received. ComPort is a QObject with signals, so I still need to check that write and received do not collide with anything it inherits. As far as I know QObject has neither. The tests pass string literals such as "x" and "waiting" to write(), which convert to QByteArray implicitly just as they did for PutString(). That path needs no change.

The header's usage comment, the network-port tests and this ComPort test file all have to follow the rename. Whatever else calls the old names has to follow too, probably the session class that owns the port. I will find those callers by building the whole project rather than by guessing. In this test file the calls change in the helpers Reader, openPort, endOfOpen and OpenWatch's users, and in every test body. The comments change as well: Reader's description of the chunks it collects, the overreads counter note and settingUpAtFirst's note all name the old calls. A comment that names a call that no longer exists is worse than no comment.

I am leaving the test function names alone, for example putStringLimits and putStringQueuesWhileLineStoppedAndDrainsLater. They describe behaviour, and renaming them would churn the test list for no gain. One QVERIFY_THROWS_EXCEPTION that wrapped across two lines now fits on one with write(), so the formatter will join it.

I see no edge cases in behaviour, because nothing about timing, buffers or errors changes. readByte() past the count still throws EBufferIsEmpty, and Reader's overread probe relies on that. write() still throws ECommNotOpen when closed and EOutputBufferTooSmall when the data is larger than the free space, queueing nothing. isOpen() is still true while settingUp() holds, and openSetsRaw8N1At9600AndDropsEarlierInput and openFailsOnPortThatIsNotThere check exactly that.

The existing suite is the right test, since it already pins what each call does. After the rename it should build and pass unchanged in substance. That shows every caller was moved and no behaviour drifted. I will also check that the received signal still carries the same chunks. The chunks and chunkSizes that Reader records from it are compared against the bytes read through readByte, so a miswired connect would show up there.